Every request, even one whose handler only answers from memory and never blocks (a health check, say), is handed from the event loop to a worker thread and back. That hand-off costs latency and a worker slot. It also counts against the peer's per-address share, so a client polling a trivial endpoint can be refused or slowed behind real work. I want the server to accept an optional predicate, taking method and target, that marks such requests. A marked request with no body should then be answered directly on the event loop. A slow reader must not stall the loop, and shutdown and timeouts must keep working.

Today a connection lives on the event loop only while it waits for a head. It sits in `ServerState::waiting`, tracked by `waiting_at` and `in_waiting`, and `Arm` closes it if the idle timer fires while it is still `kWaiting`. Once `OnHead` has a complete head, it calls `TakeAddressPlace` and the connection goes to a worker, which runs `ServeRequest` and later either parks the connection again or closes it. A request whose handler is a constant answer goes through the same hand-off.

I'll carry the predicate from the constructor into `ServerState` as a const `instant` member. The existing three-argument constructor delegates with an empty function, so callers that don't opt in behave exactly as before. In `OnHead`, after the error branch, I check that the predicate is set, that `parser.is_done()` is true (meaning no body is pending), and that the predicate accepts the method and target. If so, I serve right there. I deliberately skip `TakeAddressPlace`, because no worker is taken, and the per-address share exists to ration workers.

The hard part is writing. The handler can't write straight to a blocking socket from the loop, because a client that doesn't read would freeze every other connection. So I have `ServeRequest` render into a buffer, `io.out`, through its extra output parameter, and I probably need to check that it accepts one. `SendRest` then pushes bytes with non-blocking `send` using MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR and treats any other failure as a vanished client. On EAGAIN it sets a new stage, `kWriting`, and waits for writability with `write_timeout` armed. Nearly always the first send takes everything and none of that happens. I considered reusing the blocking write path with a short timeout, but that still holds the loop, so I rule it out.

A connection that is writing also has to be reachable by shutdown. So I generalize the list membership: the connection keeps a pointer to whichever list holds it (`listed` and `listed_at`), with `ListIn` and `Unpark` moving it between lists. `CloseConn` erases from whichever list that is, and `CloseWaiting` drains `writing` as well as `waiting`. `Arm`'s callback must now also fire in `kWriting`. When the send finishes from the writing state, I bump `armed`, cancel the timer, unlist the connection and return it to `kBusy`. That way the stale timer can't close it and `WaitNext` starts clean. `WaitNext` also frees `io.out`, so a large answer isn't held across idle time.

After sending, `AfterInstant` mirrors `RunJob`. It keeps the connection alive when the exchange allows keep-alive and the server is not closing. If the client had unread input, it hands the socket to `RefuseWith` with an empty answer so the client's reset doesn't eat the reply. Otherwise it closes gracefully. Edge cases: the wait-write callback runs after `CloseConn` if the connection was closed meanwhile, so it checks the stage first. A `head_error` path never reaches the instant branch. A request marked instant but carrying a body falls through to a worker. The handler still runs with `closing_flag` and `root` as usual.

Tests should cover these cases. A marked GET is answered with no worker used, even when the address share is exhausted. A marked POST with a body goes to a worker. Keep-alive carries on to a second request. A client that stops reading a large instant answer is closed after `write_timeout` while other connections still get served. Stopping the server with a connection in the writing state closes it cleanly.